Each short request in the serve pool goes to whichever worker happens to be idle. Every worker keeps its own universe, so requests for the same part of the galaxy spread across workers, and each worker builds the same upper nodes again. That wastes time and memory. Short requests for one area, such as system lookups by code, should keep going to the same worker so they reuse what it already holds. When a long job is holding that worker, the short request should not be stuck behind it. Long-job limits, short-first priority and existing callers should behave as they do now.

Today `take` waits until `p.idle` is non-empty. A long job also needs `fast_waiting` at zero and `slow_running` below `slow_max`. Then `take` pops the last idle worker. Nothing ties a job to a worker, so the sectors a worker has loaded into its `univ` are reused only by chance. In `system_answer`, nearby codes land on different workers, and each one makes its own copy of the top of the tree.

I'll give `pool_run` an optional place argument that defaults to -1, so other callers keep the present behaviour. For a short job with a place, `take` picks an "own" worker at `place % workers.size()` and waits until that worker is idle. If a long job holds it, the short job takes the last idle worker as before, since waiting out a long job would defeat the short-first rule. To know whether a long job holds a worker, I'll add a `slow` flag on `serve_worker`. `take` sets it when handing the worker out, and `give_back` clears it under the same mutex. Long jobs ignore places.

I considered routing by hash with no waiting, but then a busy own worker would send the job elsewhere and the reuse would be lost. Waiting is the point. The cost is that a short job can sit while other workers are idle, behind another short job on its own worker. I accept that because short jobs are brief. A waiting short job still counts in `fast_waiting`, so long jobs keep yielding to it, as they do now. `give_back` already calls `notify_all`, so a waiter on a specific worker gets woken. For the place itself, `pool_place` hashes the first three characters of the code with FNV-1a and shifts right once, so the result is never negative. Codes shorter than three characters, including an empty one, still get a valid place. Probably other callers that handle node names could pass a place too; that still needs a look.

A test should check several things. Two short jobs with the same place run one after the other on the same worker. A short job whose own worker is held by a long job gets another idle worker. The `slow` flag is false again after `give_back`. Calls without a place behave as before. `pool_place` is deterministic, non-negative, and depends only on the first three characters.